When the app is set to start at login on Windows, the registered entry only launches the executable. Nothing asks it to stay hidden, so a login start opens the main window. A start at login should come up in the tray without a window until the user asks for one. The Windows test helper that registers a login entry needs to record these start arguments too.

This file is a Windows test helper. Its `login-on` mode calls `platform::write_login_start_entry` with a two-field entry: a display name taken from the command line and the test application id. The app's real entry, built in the app layer, also has only a display name and an application id. So whatever the registry run entry holds, it cannot carry the `--hidden` switch that `app::start_hidden_requested` looks for in `main`. I am giving `LoginStartEntry` an `arguments` list so the caller decides the switches, and the writer stays generic rather than hard-coding a hidden flag.

Here I pass `{"--hidden"}` so the test entry matches what the app writes. I also switch includes to the renamed headers (`instance_guard.h`, `login_start_entry.h`, the local `win32/instance_guard_win32.h`), following the header moves elsewhere. A test should read back the written run value and check that the switch comes after the quoted executable path. It should also check that an entry with no arguments still writes just the path.